The modem test suites each write a platform configuration file and then load it by hand, and each has its own helpers for reading and writing files. The same few lines are copied into several tests, and the shared fixture rebuilds offscreen-GUI setup that already exists elsewhere. The suites should lean on common site helpers instead, so a new test can set a platform configuration in one step.

In SelectModemListIsRebuiltKeepingTheChoice I build a path to tarvsms.conf under site_.Root(), write the modem section with std::ofstream, and call SetPlatformConfig(LoadPlatformConfig(site_.Root(), conf)). I do that twice, the second time adding Beta to show a modem installed meanwhile. The wizard run test does the same with a COM7 port and the simulated modem's slave path. The modem page fixture also calls TestApplication and ResetSheetState itself and keeps its own SiteWithDataDir and ScriptedMessageBoxes, which probably duplicates what GuiTest already provides. The transcript and end-to-end tests each carry a small ifstream reader.

I will have ModemPagesTest derive from GuiTest and rely on its site_ and boxes_, and give the site a UsePlatformConf method taking the configuration text, which writes it and loads it the way the product would. Then each test body states only its configuration. I need to check that GuiTest's site_ is a SiteWithDataDir with a Root(), and that it sets up the application and resets sheet state before my SetUp continues. ModemSite should derive from SiteWithDataDir, so the data directory is created in one place. With the helpers in use, the fstream includes can go. Calling UsePlatformConf a second time must overwrite the file and reload it, not append. The rebuilt list should still come out sorted as Alpha, Beta, Zeta, and the phone entry and current selection should stay where they were.